In the COM port settings dialog, the "→ device" label next to each port only shows the path as it was when the dialog opened. Picking another device in the dropdown leaves the label stale. The label should update at once to the device the port will use, with the default device shown when the choice is empty.

In fillDevices, each port row's QComboBox is filled, its current index is set, and LblDevice is set once. After that nothing listens to the combo box, so changing the selection never touches the label. The test checks the label only when the dialog opens, so it never catches this. The simplest fix is to connect currentIndexChanged to a lambda that capturing index and number. The lambda reads the chosen item's data and writes "→ %1" into LblDevice[index]. When the data is empty, the label shows defaultComPortDevice(number) instead. I will use the item data, not currentText, because the text can carry a suffix like "(見つかりません)".

If comPortSource(number) is Environment, the environment variable decides the device and the combo box is disabled. In that case the lambda returns early and leaves the label alone. I am connecting after the current index is set programmatically, so the first fill is still handled by the existing code. Tests should change the index and check the label for two cases: a by-id path, and the empty entry falling back to /dev/ttyS4.